When the picture service can't be reached (no network, a timeout, an error status), the picture finder fails silently. It also asks again for every file in a queue, and each file waits out its own timeout. A query that failed this way stays cached as "no pictures", so it is never retried when the service comes back. The finder should say once that the service is out of reach, stop asking for a while, and retry those queries later, as the lyrics lookup already does. Picture requests should also identify the application, the same way the other web lookups do.

Today `FindPictures` checks only `g_bWebServicesDown` before it works. It stores the new `SearchQuery` in `m_queries` and then calls `GetPicUrls`. That function evaluates the script call and returns false for any code of zero or below, with no distinction between "no result" and "no service". So an unreachable service looks like an empty answer. The query stays cached, nothing tells the user, and the next file in the queue goes through the same wait. The picture download in `GetPicture` also builds a `CHttpDownload` with no arguments, so it sends no application user agent.

The picture script reports a service that did not answer as -102, so I'll give that value a named constant and handle it in `GetPicUrls`. On that code I record the current time in an atomic timestamp, call a report hook with the unreachable message, and return false. Any other code clears the timestamp, because the service has answered. Zero in the timestamp means "answered last time". A clock that happens to read exactly 0 would erase the pause, so I store 1 in that case, as the lyrics finder does for its overload tick.

`isBackingOff` compares the elapsed time with `kUnreachablePauseMs`, and `FindPictures` returns an empty search while it is true. The timestamp is atomic because that check runs before `m_lock` is taken. The pause is what makes the message appear once per queue: after the first failure the other files never reach the script. Two threads already inside at the same moment could each report, but that is probably rare enough to accept. I'm following the lyrics finder rather than inventing another scheme, and it now pauses on unreachable just as it pauses on overload. A `Hooks` struct with an optional `Clock` and a report callback keeps the finder testable. When no clock is given it uses the steady clock.

The cache needs care. `FindPictures` has already put the query into `m_queries` when `GetPicUrls` fails, so I need to know why it failed. A flag, `m_lastUnreachable`, is set under `m_lock` (recursive, so taking it again inside `GetPicUrls` is fine). When the flag is set, the query is removed so it is asked again once the pause ends. Ordinary failures, such as a malformed or empty answer, stay cached as before.

For the user agent, `GetPicture` passes `BuiltInScripts::userAgent()` to `CHttpDownload`, and the tag-web session's picture download needs the same. The thread's script machine should also get its agents from the script: after the scripts load I evaluate `GetAgent(2)` and, if that evaluation returns the expected code, pass the result to `SetAgents`. The meaning of that code value is a bit unclear, so I'll check it against the other lookups' machines. The header needs the new constructor, the hooks, `isBackingOff`, the pause length and message id, and a forward declaration of `platform::http::Clock`.

A test should point the picture service at an address where nothing listens. Then, with a fake clock and a counting report hook, it should check one report with the unreachable message id, `isBackingOff` true, and that a second `FindPictures` sends no request. After moving the clock past `kUnreachablePauseMs`, the same query should be asked again rather than served from the cache. A normal answer should clear the pause. Another test should confirm that picture downloads carry the user agent.